When a picture and its recording come from different machines, the case of their names often differs. For example, imagenes/Gato.JPG may sit next to voces/gato.wav, or perro.png next to PERRO.WAV. Today such a word silently loses its voice. The game should find the recording whatever its case. An exactly matching name should still win, and several case variants should resolve to a predictable one. The set and language names a teacher wrote in idiomas/activo.txt and lengua.txt should be kept as written, so the folder check can report what was not followed.

assets::recording maps a picture to voces/<stem>.wav by exact name. On a case-sensitive file system, Gato.JPG therefore looks for voces/Gato.wav and misses gato.wav. I'll keep the exact name as the first choice. Only when no file has exactly that name will I list voces and take a file whose name matches ignoring case. If several match, I take the first in name order so the result is deterministic. Because the exact match is checked first, sol.png keeps sol.wav even though SOL.wav also exists. If nothing matches at all, I still return the exact expected path, because that is the name the game would look for and the name the check reports as missing.

Alongside this, LanguageSet gains requestedName and writtenCode, holding the trimmed first lines of activo.txt and lengua.txt. The folder check uses them to tell a teacher what was not followed, and its reports are now worded per language, which is why those tests switch to an English folder.

The test pins down four cases: a case-differing stem with a differing extension, an all-uppercase recording, exact-beats-variant, and a missing recording. It also checks that " ../fr " stays as "../fr" while the active set falls back to "es".